When the front end asks for a heap dump (command 7) while a dump the program itself asked for is running, the request is refused with "a heap dump is already running" and a U4 0 reply. The front end's request should wait for the running dump to end, then take its own dump.

Today LiveHeapdump::handleCmdHeapDump takes dumpRunning with try_to_lock. If that fails, it logs "a heap dump is already running", writes U4 0 and returns false. The path the Java side uses, triggerDump, already waits for a running dump. So whether a request fails depends only on timing with a Java-initiated dump. The fix is to take dumpRunning with a plain blocking lock_guard. The other choice would be to keep refusing and have the front end retry, but a retry is racy and pushes the problem onto the client. Blocking cannot deadlock as long as the running dump waits for nothing this thread holds. That holds for a Java-triggered dump as far as I can tell, but it still needs a check.

The same pattern exists in PiHeapdump::handleCmdHeapDump. There the HPROF refusal has to be split off and checked before the lock, so an HPROF request still answers U4 0 right away and does not wait for the lock. The header comments on both classes should now say the request waits. A test should start a Java-side dump, send command 7 while it runs, and check that the reply carries the new dump rather than U4 0. It should also check that an HPROF request to PiHeapdump is still refused.